The command-line costume tool's entry point calls POSIX isatty and reads argv directly. That ties it to Unix-like systems. The wanted outcome is that the tool builds and behaves the same elsewhere, in particular on Windows: its arguments, its detection of a terminal on stdout and stderr, and its use of the standard streams should all work there, just as they already do on Unix.

Right now main includes unistd.h. It copies argv into a vector of strings and sets options.progress and options.outputIsTerminal from isatty on STDERR_FILENO and STDOUT_FILENO. Everything else about stream handling is left to whatever the platform does by default. That is fine on Unix, but on Windows, arguments arrive in the system code page and the standard streams are in text mode, which would mangle binary or UTF-8 output. I am putting these concerns behind a small console layer in core/files/Console.h. The GUI entry point already wants the same argument handling, so the tool's main should call ProgramArguments, UseBinaryStandardStreams, StandardOutputIsTerminal and StandardErrorIsTerminal instead of doing the work inline.

UseBinaryStandardStreams has to run before any output goes through std::cout. The POSIX version does nothing and keeps today's behaviour: arguments from argv[1] onward and the same isatty checks. A Windows implementation of this layer still needs writing. A test should check that ProgramArguments skips the program name, and that the tool's progress and terminal flags stay unchanged on Unix.